Keyboard tab order is set up in several different ways across our windows: pairwise setTabOrder calls, a hand-written loop, or a helper that lives with the form-widget builders. I want one shared way to declare a window's tab chain, usable from any form or dialog, without changing any existing tab order.

This material-carbide form builds its tab chain with formWidgets::setTabChain. It includes FormWidgets.h apparently only for that call. Elsewhere, forms chain QWidget::setTabOrder pair by pair, and frmAddProd walks an array in a loop. A focus concern is tied to the widget-builder header, so plain QDialog windows such as frmAbout would have to pull in unrelated builders just to order Tab. I'm giving the chain helper its own small header under a keyboard-focus namespace. Every caller can then state its whole order as one list.

In this file the change is a one-for-one swap: same widgets, same order. I'll drop the FormWidgets.h include, after checking that nothing else here still uses it. Every other caller of formWidgets::setTabChain, like CalculationForm and frmColdForgingToolsMenu, needs the same swap. I still need to decide whether the old entry point is deleted or forwards for now. Two-widget chains must behave exactly as the single setTabOrder calls did. A test should build the form and walk nextInFocusChain from m_lvCompositionmain through m_LvComposition, m_LvProperties, the print and exit buttons, to m_ListView1.